Two places in the scheduler duplicate small pieces of logic, and they can drift apart. The rule that turns a "passed" row icon (3 or 4) back into its plain enabled or disabled form, with the matching Status text, is written out both in the date adjustment code and in the edit dialog's handling of a passed run. The recognised recurrence units (minute, hour, day, month) are likewise defined privately in the schedule code. I want each rule to exist once, to be shared by every caller, and to leave behaviour unchanged: same icons, same Status strings, same unit parsing.

Today this file keeps a private enum for the recurrence units, a case-insensitive parser that accepts "minute", "hour", "day" and "month", and an Add helper. Minutes and hours move by elapsed seconds, while days and months use addDays and addMonths so the wall-clock time stays put. AdjustDate moves NextRun where that applies. It then turns EnabledPassed into Enabled with Status "Enabled", or DisabledPassed into Disabled with Status "Disabled", and writes the row back through table.Update. AdjustPassedRun in the edit code has the same if/else-if block copied word for word. A change to the icon rule, such as a new passed state or different Status text, would have to be made twice, and missing one copy would leave the two paths disagreeing without anyone noticing.

For the icon rule, I pull the block out into a ClearPassed function that takes a JobRow by reference and is declared in this file's header next to AdjustDate. The header only needs a forward declaration of JobRow for that. AdjustDate then calls ClearPassed before table.Update, and AdjustPassedRun replaces its copy with the same call. I keep the function on the row rather than on the table and index because the edit path holds a JobRow and no table slot. A table-based version would not fit that caller. The header comment says only icons 3 and 4 change and every other icon stays, and the function follows that exactly.

For the units, I drop the local enum and parser and use TimeUnit and TimeUnitFromText from schedule/timeunit.h. Every switch case, every comparison in MovedOnNextRun, IsScheduleUnit and GetNextRun switch to the new names. The "return base" fallthrough after the switch stays. I still need to check that TimeUnitFromText lowercases its input and accepts exactly the same four words. Otherwise IsScheduleUnit and GetNextRun would quietly treat some unit text differently, for example "Hour" against "hour".

The ordering inside AdjustDate matters. It returns early for a NextRun that is not a date-time, and that early return must still come before the icon is touched, so that such a row is left exactly as it is, as the header promises. ClearPassed runs after SetNextRun and before Update, so the row that gets stored carries both changes, just as it does now.

Tests should cover the following. ClearPassed turns EnabledPassed into Enabled with "Enabled" and DisabledPassed into Disabled with "Disabled", and leaves Enabled and Disabled rows, and their Status, unchanged. AdjustDate on a row with an unparsable NextRun changes nothing. AdjustPassedRun still clears the passed icon. Unit parsing accepts mixed-case input and rejects anything else, for example "week". GetNextRun keeps elapsed-time stepping for minutes and hours and wall-clock stepping for days and months.